The tests keep two nearly identical harnesses for driving the Orvantas link engine against a simulated port rack: one used by the widget and discovery tests, and another used by the programming and emergency tests. Each has its own setup and its own name for the engine, so fixes and new helpers must be made twice and the two drift apart. I want a single shared fixture for all of these tests, with no test losing coverage and each suite keeping the start-up behaviour it relies on today.

This widget test builds a LinkBench, either bare or inside TwoPanelGrid, whose static setUp fills in the package type and adds panels to the rack before handing the engine to LinkControlWidget. The tests reach the engine through *bench.engine or through the reference that start() returns, and they use session, rack and start(). The programming suites already use a LinkFixture with the same kind of session, rack and start(), so the two classes probably overlap almost entirely. The only real difference is how they name the engine pointer and what start() does to the progress display.

I am folding everything into LinkFixture. The widget and discovery tests switch to that type, and they read the engine as link instead of engine. The LinkFixture start() that the programming suites use today probably hides the progress display, while LinkBench::start() does not. The widget and discovery tests check the progress value and text, so start() keeps the LinkBench behaviour. Every programming call site moves to a separately named starter that hides progress. I prefer that to a boolean argument on start(), because the name says what the call does at each site. The discovery suite also uses bench.selected, so the merged fixture must keep that member. It is held in a unique_ptr and built with make_unique, so it needs a default constructor.

All suites should pass unchanged after this. The geometry checks still expect a 625 by 321 widget and the same label rectangles. Search, click forwarding, keyboard selection and accessibility naming behave as before. The programming tests still see progress hidden at the point where they start, which I need to confirm against progressChanged and progressVisible in the secondary-block test.